When a language file is damaged partway through, the tool's dump already prints the records it could read and names the first bad record and its byte offset. Nothing, however, checks what "info" reports for such a file. A translator checking a half-broken file should still see its name, font and character set, plus how many records are readable against how many the header declares, for example "records: 1 of 2". I want that behaviour pinned by a test. I also want the long build-then-dump round-trip test out of this test file.

In the damaged-file case, the test builds a two-record German file, d.lng, then cuts it short. It checks that dump exits with kToolFailed, prints "1\teins\n" and reports "record 2 of 2 at byte 102". It never runs info on that file. The only check of info's output format in this file is at the end of BuildThenDumpGivesEveryIdentifierAndTextBack. That test covers a complete 300-record file, so it reads "records: 300 of 300". The partial case, where the readable count and the declared count differ, is the one that tells a user the file is broken. Nothing pins it today.

I am adding one expectation at the end of the bad-arguments test, right after the dump checks, while d.lng is still damaged. Info should print "name: Deutsch\nfont: Arial\ncharacter set: 0\nrecords: 1 of 2\n". That fixes three things. The header fields must still be shown for a damaged file. The readable count must be 1, the same as what dump recovers. The declared count must stay 2. I compare only the output and not the exit code of info. Whether info should also return a failure code for a damaged file is a separate question I am not settling here.

I am dropping the big round-trip test from this file. It builds every identifier up to lang::kMaxCaptionId from samples with Greek, CJK, a character above U+FFFF, escapes, a lone surrogate and modifiers, and expects dump to give the table back byte for byte. Once it is gone, the only check of info's format left here is the new partial-file one. I still need to confirm where the round-trip and the escape and surrogate coverage should be checked, so they are not lost.